When the emulator is killed in the middle of saving its state file, the temporary file it was writing (the state path plus ".tmp." and a process id) stays next to the state file for good. The next start should clear these leftovers. It must not touch the temporary file of an emulator that is still running and may be saving right now, and it must not touch names that only look similar.

Today the save writes a temporary file named PATH.tmp.PID and moves it over the state file. If the process dies between those two steps, nothing ever removes that file, so leftovers pile up in the state directory. The natural time to clear them is at the start of Serve, before the state file is looked at. I plan to scan the state's directory for entries that begin with the state's base name followed by ".tmp.", and to take the rest of the name only when it is all digits and at most 9 of them. I remove such an entry when its id is our own pid, or when kill(id, 0) fails with ESRCH. Any other answer, such as EPERM, means a live process may own the file, so I leave it.

I use unlinkat on the bare name so that a link planted there is unlinked rather than followed. An ENOENT from a concurrent remover is ignored, and any other error is reported on stderr. The test starts once so the state exists, then forks a child and reaps it to get a pid that is known to be dead. It plants a file under that dead pid, one under the test's own pid (which is live), and one named "12x". After a restart it checks that only the dead pid's file is gone and that ping still works.